The exports in the simulator window write their files with no say from the user. The play-by-play Save, Export as Text, and the grid exports to HTML or workbook all put a file with a fixed name in the Custom folder and overwrite any file already there. Saving before any fight writes an empty " vs  <date>.txt". Saving a card's play-by-plays silently replaces an earlier export of a card with the same name.

Each export should let the user choose where to save and under what name. It should suggest the usual name in the Custom folder. Replacing an existing file should need confirmation, with No as the default, and cancelling should write nothing. Saving with no play-by-play should only show a warning. Saved text should be UTF-8, and the confirmation messages should show the path without the program folder's "..".

Today `btSaveClick` flushes the text and builds "name vs name" from the two slot fighters. It hands `PBPFileName(title, LocalNow())` and the editor's lines to `SaveCustomFile`, which writes into `AppUtils->CustomDir` and returns the path. `ExportasText1Click` does the same with `card.Name + ".txt"`. `ExportGridFile` joins the Custom folder with `FileNameOf(fileName)` and exports straight there. None of these asks first. The success messages also join `ToQString(prefix)` with `PathToQString(path)`, so the user sees the raw Custom path, which goes through the program folder's "..".

I want one shared "choose where to save" step that each command calls before writing. It opens in the Custom folder on the name the file always had, uses a filter that suits the export, and returns an empty string on cancel. If the chosen file exists, it asks in our own message window whether to replace it, defaulting to No. It never writes anything itself; the caller does. Keeping the replace question in `TmessageWindow`, and not in the native dialog's overwrite prompt, keeps the wording and default the same everywhere and lets the tests answer it through the existing answer hook. Every caller then follows the same shape: choose, return on an empty path, write, report. In `ExportGridFile` the caption doubles as the dialog title, and the filter follows the `html` flag: web pages or workbooks. Cancelling returns an empty string, the same as the no-data branch, so callers already cope with it.

The text writes should go through a helper that writes UTF-8 with CRLF line endings. The play-by-play lines arrive in Windows-1252 from the engine, so "Jos\xE9" must reach disk as its UTF-8 bytes. The messages should build the whole string first, with `ShownPath(path)` so the ".." is resolved, and then convert it once with `ToQString`.

The empty case needs a guard before any dialog opens. When `LinesOf(*reText)` is empty there are no fighter names either, so I show a warning, "There is no play-by-play to save yet: prepare a fight first.", and return. I compute the lines once and reuse them for the write.

Saving a card's play-by-plays writes many files into a folder named after the card, so a single file dialog doesn't fit. Before `SaveCardPBPs`, I ask which of the card's files already exist in that folder. If any do, I say so with the folder shown through `ShownPath` and the count, using "file" or "files" as needed. The question defaults to `mrNo`, and anything other than `mrOK` leaves the folder untouched. The fight viewer's own Save saves the play-by-play like the main button does, so `TfViewFight::Save1Click` gets the same dialog, UTF-8 write and message.

Tests should pin down these cases. Save with no fights shows the warning, opens no dialog and leaves the Custom folder empty. A real save suggests a name that starts with the shown Custom path plus "Ann vs Bea " and ends in ".txt", and the file's exact bytes are the UTF-8 lines with CRLF. Saving over that file asks "Replace file" with default No: No keeps two lines and OK writes three. A cancelled dialog writes nothing. The dialog itself should be checked against a real `QFileDialog`: it opens in the resolved Custom directory, and the suggested name is cleaned to UTF-8 with any separator replaced.